The director-shell roll-up tests cover a six-element strip rolled into a full circle, and a plate strip in cylindrical bending rolled into a half circle. Nothing yet checks that the Poisson 0.3 plate strip in cylindrical bending converges through a full circle. That full-circle case should be covered too.

The existing tests fill a StripData and pass it to expectRollUp. The six-element full-circle test uses the defaults for the material. The cylindrical-bending test sets poisson to 0.3 and cylindrical to true, so the anticlastic curvature is held and the bending stiffness becomes D b. It only rolls to a half circle. The hard part of the regime is large rotations with coupled Poisson terms, so the gap sits exactly where convergence trouble would show up.

I'm adding a test rather than widening the half-circle one, so that test stays as it is. The new one sets circles to 1.0, steps to 40, poisson to 0.3, cylindrical to true and checkLast to false, with a distinct name. Turning checkLast off probably drops the end-position check at the full moment and keeps the quarter and half checks against the D b circle. The comment should state what I expect to hold: convergence within 10 iterations per step, about 9 at the largest bends, and the end within 1 % of L at the quarter and half points. expectRollUp probably already enforces these, but I still need to confirm that it does.